An edit made in the window can be lost without a word when the link drops or the app shuts down mid-upload. Edits should stay pending until the device has taken them, and shutdown should report which pattern parts never arrived. The duplicate "send later" calls add nothing.

Today sendDataPatternLater, sendRhythmPatternLater and sendInsertEffectDataLater are one-line forwards to sendDataPattern, sendRhythmPattern and sendInsertEffectData. Only the immediate paths do real work. Edits are going to be tracked per field through noteEdit and noteSettingsEdit, and finishAndDisconnect will return the parts that did not reach the device. With that in place the forwarding wrappers have no reason to exist, so I am removing them from Zarvo. Every caller has to move to the direct calls: the slider drag handler, the link contract test, and this timing harness.

In callEverything I replace the noise-part call with sendDataPattern (DataPart::Noise), with no callback. I drop the other two outright, because sendRhythmPattern and sendInsertEffectData are already timed just above and below them. Keeping them would only time the same call twice. The harness should still exercise every public entry point and keep worstMs as the slowest of them. queueUpload no longer refuses up front when the output is closed or the state is not Connected, so the send calls here probably take a different path than before. Whether they still stay quick deserves a look.